Names that come from the player's own files, such as track names in the custom file, show up wrongly in the lap-time progress window. Text like "<b>Bold</b>" gets read as markup in the chart title, the summary sentence under the chart and the tooltip for a point, so it is rendered instead of being shown as written. Every name should appear exactly as the player typed it.

In ProgressWindow the heading, which carries the track name, goes straight into QChart::setTitle. The chart reads its title as rich text, so any '<' or '&' in a name is taken as markup. m_sentence is a bare QLabel, and its default format guesses between plain and rich text from the content. The tooltip shown from the series hover passes the result of pointText directly to QToolTip::showText, which also guesses. All three can misread a name. The accessible name of the window is plain text already and can stay as it is.

For the sentence I want to use the shared plain-label helper that the other windows are moving to. That fixes Qt::PlainText once, where a per-site setTextFormat would be easy to forget. The chart title has no plain-text mode, so I escape the heading with toHtmlEscaped and add a comment saying why. A tooltip has no format setting either. I wrap its text with Qt::convertFromPlainText, and I pass WhiteSpaceNoWrap so a point's text stays on the lines it had rather than wrapping. Using the plain-label helper means including the widget-look header. A test should probably load a history entry whose track name contains markup. It should then check that the sentence label's textFormat is PlainText and that its text matches the name exactly.